The catalogue's store carries its own copy of the atomic file-replacement routine. It writes to a temporary file beside the target, keeps the old permission bits, flushes, renames over the target and syncs the folder. The engine's file layer already does the same kind of writing beside a file and linking it into place. Two copies of this delicate logic can drift apart in their error messages, permission handling and cleanup. The store should replace files by exactly the same code path the engine uses, with the same guarantees it gives today.

Right now replaceFile in the store stats the old file to keep its permission bits, falling back to 0600 when there is none. It makes a temp name from folderOf(path) plus a dotted base name and opens it with mkostemp. It writes with a local writeAll loop that retries on EINTR, then runs fchmod and fsync, closes and renames. On any failure it unlinks the temp file, and on success it fsyncs the parent folder. writeAll and folderOf live in an anonymous namespace in this file and exist only for this.

The dao layer already has writeBeside, which creates the beside file with a given mode and flushes it, and syncFolder. writeNewFile is built on them. So I move replaceFile into the dao layer next to writeNewFile. It keeps the same stat-derived mode and the 0600 fallback, calls writeBeside, then closes, renames, unlinks on failure and syncs the folder. The store's replaceFile then just forwards to dao::detail::replaceFile, which lets me drop writeAll and folderOf here and include sealed_file.h. I keep the store's function as a thin wrapper rather than changing its callers, so the store's interface stays the same.

The header comment in the dao file currently says it is private to the engine, the catalogue builder and their tests. It needs to name the catalogue's store too, and the new declaration needs a comment on the guarantees: old content stays whole until the rename, and the new file is removed on failure. Error text changes slightly, because it now goes through quoted() and sysText() instead of single quotes and strerror. Anything matching on the exact message, probably tests, needs a check. Includes this file no longer uses, such as unistd.h, may now be unused, but other functions here may still need them, so I'll check before removing any.

A test should pin down that replacing an existing file keeps its permission bits and that a new file gets 0600. It should check that the content is fully replaced and that no dotted temp file is left in the folder, both after success and after a failed rename, for example when the target is a directory.